The command-line tool still builds a QCoreApplication in main only because the serial port component's poll timer needs a Qt event loop. The CLI, and with it the serial link, should run without any Qt dependency while keeping the same behaviour in live and other commands.

Today main creates a QCoreApplication from argc and argv right after the optional StopSignals setup. The only reason is the comment there: TCommPortDriver is a QObject that owns a QTimer for idle polling, and a QTimer needs an application instance. In the port component header, that timer is being replaced by a THostTimer lent by a THostLoop, which defaults to LinkHost(). The driver stops being a QObject and drops its QObject parent argument, so the application object in main has nothing left to serve. I drop the construction and the QCoreApplication include, and leave a short comment saying why no loop is built: the exchange reads inside each call, and the port's idle polling stays paused, so the loop never has to turn here.

One edge case needs a check. Nothing else in the CLI should rely on an application instance, such as Qt logging, QCoreApplication::arguments, or other QObjects in TCliLink or LiveRecorder. That probably holds but still needs a look, as does the build file that links Qt. A test should run the live and ports commands with no QCoreApplication present and confirm that the exchanges finish and that the stop signal still ends a live run.